The rotation benchmark pins OpenCV's warpAffine to a single thread, while the rest of the benchmark suite now runs on whatever thread count the run is set to. So the rotation comparison against OpenCV is not like for like. It should run on the same threads as the rest of the run, as the other benchmarks do.

Right now OpenCvWarpAffineNearest calls cv::setNumThreads(1) at the start of every run, and the file ends with BENCHMARK_MAIN(), so there is nowhere to set up threads for the whole run. The filter benchmarks have dropped their per-benchmark setNumThreads(1), and the working-copy ones their processor clock. Their thread handling now goes through BenchThreads.h: PrintBenchThreads, SetOpenCvThreads, OnOneThread and BenchSeconds. That leaves the rotation file as the only one still forcing OpenCV onto one thread, and its header comment still says "single-threaded".

I will remove the per-benchmark call and include BenchThreads.h. I will swap BENCHMARK_MAIN for a main that hands off to RunBenchmarks. That way the shared helper decides how threads are printed and how OpenCV's thread count is set. I am not repeating by hand what the filters main does (printing, setting OpenCV threads, then initialising benchmark). I still need to check that RunBenchmarks does all of that, including SetOpenCvThreads, and also when OpenCV is absent. I will reword the header comment so it names the run's threads.

A check worth running: on a one-thread run, the timings should match the old single-threaded figures. On a multi-thread run, the OpenCV side should actually use the configured thread count.